The DirectSound and DirectDraw emulation each carry their own copy of the same COM base class, holding reference counting, freed-object handling and misuse counting, and every object class writes its own nearly identical QueryInterface. The two copies have already started to differ; for example, only the DirectDraw one marks the object freed before calling Free. I want one shared base that both families use, with each family keeping its own counters and its own "object is freed" error code. Then IUnknown behaviour stays consistent and new COM objects need no extra boilerplate.

Right now the sound header defines a SoundComObject template and the DirectDraw header defines a ComObject template. Both count references starting at 1, refuse AddRef on a freed object, and on Release of a freed object bump releasesTooMany and return 0. They differ in small ways. The sound Release calls Free without setting freed_, so each sound Free must set it itself, and Free is public there but protected in the DirectDraw copy. On top of that, DirectSoundDevice, SoundBuffer, DirectDrawObject and Surface each hand-write a QueryInterface that rejects a null out pointer, nulls it, fails a freed object with the family's error, accepts only its own IID or IID_IUnknown, and AddRefs. Palette and Clipper write one that rejects a null out pointer, nulls it and otherwise always answers E_NOINTERFACE.

The only things that truly differ per family are where the counters live and which HRESULT means "freed": DSERR_INVALIDCALL for sound, DDERR_INVALIDOBJECT for DirectDraw. So I'll move a single ComObject into a shared com header, parameterised on the interface, a pointer to the IID it answers, and a small family traits struct. DirectSoundFamily exposes Counts() from DirectSoundGlobals() and kFreed as DSERR_INVALIDCALL. Taking the IID as a template argument lets the shared QueryInterface live in the base. Palette and Clipper pass nullptr, which should keep them answering nothing, IUnknown included. A virtual hook per class would also work, but it would bring back the boilerplate I'm removing.

There are edge cases to check. SoundBuffer's QueryInterface currently returns whatever Usable() reports, not just the freed check, so I need to look at what Usable covers and decide whether buffer QueryInterface should keep that. I also need to confirm that the sound classes' Free overrides and any outside callers of Free still compile and behave correctly whether the shared Release sets freed_ itself and whether Free ends up protected. Derived methods still call Misuse() and read freed_, so the base must keep those visible to subclasses.

Tests should pin QueryInterface for each class: E_POINTER on null, the out pointer cleared, S_OK plus a reference for the own IID and IID_IUnknown, E_NOINTERFACE otherwise, and the family's freed code along with a callsOnFreed increment after the last Release. They should also check that an extra Release bumps releasesTooMany in the right family's counters, and that Palette and Clipper still refuse every IID.